When a category is added, its ID is meant to be the highest category ID in the account plus one. Account files can hold a highest ID that has no next one: the largest whole number there can be, or a stored value that is not a whole number at all (a huge real, a fraction, text). Such cases should never produce an ID that is already in use or a wrong row. The add should be refused through the window, with a message naming the category, the account file and the stored ID, and nothing should be written.

Adding a category asks for a name through the category name dialog and then stores a new T111 row whose ID is one more than the highest ID present. An existing test already pins that rule: with 9 as the highest, the new category gets 10. What I don't trust is the step from "highest" to "next". If the highest stored value is 9223372036854775807, adding one probably overflows. If it is 1e19, 2.5 or 'abc', the value read back is probably converted to some integer that may not be above every ID in use, or may even collide with one. I still need to look at how the add reads and increments the maximum before deciding where the check sits.

One alternative is to look for a free ID somewhere else, such as a gap below the maximum. I won't do that. It would quietly break the highest-plus-one rule the earlier test fixes. I would also have to decide what "free" means when the column holds text. Refusing is simpler and honest. The user sees exactly which value blocks the add, so the file can be fixed, and the table is left untouched.

The message has two endings. For the largest integer it shows the number bare and says it is the largest ID there can be. For a value that is not a whole number it shows the stored value in quotes and says so: "1e+19" for the real, "2.5" for the fraction, "abc" for the text. Both endings say that no next ID follows. The category name goes into the message too. I'll use "Rent %1" as that name on purpose, so that building the message cannot substitute into the user's text. The path of the account file and the formatted ID must land in the right places.

The test should run over several stored highest values and still ask the dialog exactly once. In the refused cases it checks that the scripted errors hold exactly the full message, that the stored rows are identical to before, and that the view still lists two categories. It also needs cases that must go through. One below the largest integer yields the largest as the new ID. A negative highest value such as -5 alongside ID 1 yields 2, because the true maximum there is 1. In the cases that go through, there must be no errors, and the last stored row must be an integer ID with the name exactly as typed.